When a program window is scaled up, its dialogs and menus do not follow. The input box (single line or many lines), the yes/no question, the warning and the extras menu still come up at the application's default font size. On a scaled view the text in them looks tiny next to the window that asked.

These boxes should also open over the window that asked for them, not over whatever window happens to be active. Every box and menu should be as large as its window, so the view reads the same throughout.

Today every method of QtModalBoxes parents its dialog on QApplication::activeWindow(). That covers inputBox, askYesNo, saveFileName and tell, and LinesBox gets the same parent. The boxes therefore know nothing about the window that asked. A message box or input dialog is a top-level window, so it does not inherit the scaled font that ProgramWindow::applyScale sets on itself. It shows at the application default instead. The active window is also only a guess: during a timer or a nested event it may not be the window that raised the question.

The direct fix is to pass the asking window into the ModalBoxes interface. Each method gains a leading QWidget *window. ProgramWindow::forward passes this, and ExtrasMenu passes &m_window. I could instead look up the active window's font inside each box, but that keeps the guess I want to remove. Once the parent is explicit, I can copy its font onto each box. A small helper in an anonymous namespace, sizedLikeItsWindow, does that for QInputDialog and QMessageBox. LinesBox does the same in its own constructor, since it is built with the parent. The helper only acts when there is a parent widget, so a null window still works and simply keeps the default font. QFileDialog::getSaveFileName is a static call that may open the native dialog, so I only give it the right parent and leave its size alone. I can also drop the QApplication include from this file.

Menus are top-level windows too, so they take no font from their window. In applyScale I set the font of every QMenu child to the window's font after the window's own font is set. That needs the QMenu include there. The test double ScriptedBoxes in the tests has to take the new parameter and ignore it. The QtModalBoxes header has to follow the new signatures, and so does the ModalBoxes base, which probably needs the same change.

The test should pin down the font size. The helper that answers the next box records the pixel size of the box's font. After the scripted dialogs run, it compares that size with the window's pixel size, and it compares the ExtrasMenu font too. Pixel size from QFontInfo is the measure that reflects the scale, and it avoids comparing font objects directly.